The program can have only its three fixed windows: the two text windows (COMMANDS, TEXT) and the main window PELIX. The window command and the window-related calls around it do little or nothing, and the fallbacks for the pointer position and for finding a window by name are placeholders. Users need to open further windows and close them again, iconize and restore them, and draw into off-screen images that are then shown in a window. A real windowed display is now available, so this window management has to work in full, with text grids and icons behaving consistently.

Today this header covers the window table, the records of windows 0, 1 and 2 made once by initWins, the text grid of the text windows, and the current window. wingrow can already grow the table up to its limit, and setwin, usewin and update work on whatever slots hold records. Nothing here creates a window in any other slot, deletes one, or deals with icons or off-screen pixels. Elsewhere, the window-name lookup (winarg), setcurs and invport exist only as weak placeholders. A real display backend is now chosen by default when a display exists, and mouse presses in a window that is neither current nor the main window will select it through setwin. So whole windows and their lifecycle now have to be real.

I want a single creation path, makwin, and I want the three fixed windows to be made through it too. The current code would suggest keeping initWins as a special builder for 0, 1 and 2 and adding a separate routine for user windows. That would give two ways of filling a record and its grid, and they would drift apart. makwin takes a slot. With -1 it takes the first free slot from 9 up. A slot past the table grows the table through wingrow, so the existing limit applies. Character metrics and the text grid are split out into winsetup, which both creation and later resizing can call. Its return is the grid size, 0 without a grid, or -1 when no grid could be had.

Deletion has two sides. deletewin is the user's request. It must do nothing for a free slot or for a permanent window, and it moves the current window when n was current. winlost is the platform's notice that the window is already gone, so its record is freed without asking the platform to destroy it again. The current window moves the same way. Keeping them separate avoids a double destroy when the window procedure reacts to a close.

Icons get their own record. IconRec holds an inclusive rectangle on the main window, a 32 x 32 one-bit picture of 128 bytes, the window slot, an icon slot from 0 to 19 (or -1 when not placed), and padding. That comes to 152 bytes, which I pin with a static_assert because the layout is meant to stay fixed. There are NICONS = 20 places. icon() restores by hit-testing the event's point, which also selects that window, or else restores window n. The off-screen ports (makcport with depths 1, 8, 16, 24 or 32, dspport, setImagePtr, dibdraw) and the thin platform calls (show, hide, destroy, title, select, rectangles, size) are declared here as well, so the window command wincmd has one place to call into. updall repaints every shown window before the screen is composed.

winwords decides whether new records go into word memory, as headed blocks of the low stack that the stack listing can see. The program turns it on at start. Tests probably need it off. The header comment has to say that other windows take free slots from 9 and that pixel buffers are held references too. The weak winarg, setcurs and invport placeholders go, since real versions take their place, and callers of the old platform winrect signature still need checking.

A test should pin down several behaviours. makwin(-1, …) returns 9 in a fresh table. A slot past the table grows it, and a slot beyond the limit gives -1. deletewin on 0, 1 or 2 leaves the record in place. Deleting or losing the current window moves curwin to a live window. An iconized window is hidden with an icon slot from 0 to 19, and icon() with a point inside that rectangle restores and selects it. makcport accepts only the listed depths.